Long test runs where only the traced calls matter, such as thousands of frames of random play or the bad-sound cases, still render every frame. I want an environment switch that keeps every call traced and checked but draws and shows nothing, so those runs cost less.

Today NothingShown(e) is true only when the engine is suspended (minimised) or fast-forwarding a replay. Callers use it to skip drawing, and Act is being moved over to it so that Present and WriteShownTime are skipped on the same condition. The simplest place for a no-draw mode is therefore a config field that NothingShown also checks. That way every drawing path that already respects minimising skips its work too, and I don't add a new condition at each call site. Calls still reach tracing and hashing, which is the point. The setting will be named BRISEL_NODRAW, since users and tests have to set it by that name.

I need a Config field, noDraw, read from BRISEL_NODRAW == "1" in ReadConfig. BRISEL_SHOT_FRAMES combined with no-draw should be rejected, because there would be no pictures to capture. The header doc should mention the setting. Tests should pass it to the long runs and the sound cases and check that they still exit with status 0.